When a reading is given up on after the two-second wait, whatever part of the late reply does come in stays queued. The next reading then takes those stale bytes as the start of its own reply and shows a wrong value. Tests currently hide this by draining the link by hand between cases. A reading that times out should leave nothing behind for the next one, on both the binary and ASCII paths. A binary reading that gets no bytes back, for example because the read itself fails, should show "No reply" rather than a value built from an empty buffer.

Today OnReadBinary and OnReadAscii wait for a reply with WaitForReply. When it does not arrive in time, they just report "No reply" and leave the receive queue as it is. Any single byte that did arrive, or a full reply landing just after the limit, is then consumed by the next reading. The existing timeout test only passes because it sleeps and reads pending bytes itself. In the binary path, the value is also formatted whenever bArrived is true, without checking what Read actually returned. If the device goes away between the count and the read, szReply is formatted while it holds nothing.

I'll have both handlers, when they give up, pause briefly so stragglers can arrive, then drop everything waiting with TakeReply and the current RxCount. That reuses the existing take logic instead of inventing a separate purge. For binary, I'll keep the byte count from Read and format only when it equals kBinaryReplyLength; otherwise it shows "No reply". With that, the manual drain in the old test goes away. The new test covers two cases: one byte followed by silence, and the whole two-byte reply delayed 2050. Each must show "No reply" and be followed by a healthy reading of "77.0". A separate test makes ReadFile fail with ERROR_READ_FAULT and expects "No reply". The ASCII path gets the same drop, but these tests exercise only binary.